A settings store can hold an export column count of zero or less, or above 24. Loading then leaves a count of no columns in memory, and saving can write a count the next load rejects. The export always needs at least one column, and a save should always reload.

Today the load in `ReadSettingsKey` reads "ExcColumnsCount" and loops over that many columns. With 0 or a negative value, the loop reads nothing, and the count stays 0 or negative in memory. `SaveSettings` writes the raw count but only `std::min(count, kMaxExportColumns)` columns. An in-memory count of 25 or more is therefore stored as is. The next load reads 24 columns, hits `i >= kMaxExportColumns` and falls back to FirstRun, so the user's settings are lost. A count of 0 or less is also written back unchanged.

I make both sides agree on the range 1..24. On load, a count below 1 becomes 1 and returns success without reading any column, so column 0 keeps its in-memory value. Failing with FirstRun there would discard everything else for a harmless value. A stored count above 24 still ends in FirstRun. On save, I clamp first, then write that clamped count and the same number of columns. I document both rules next to the declarations. Tests should cover stored 0 and -3 loading as 1 with column 0 untouched. They should also cover a save-and-reload round trip for -3, 0, 1, 24, 25 and 1000, checking the stored count, the loaded count and the last column's head.